Today, when a translated program jumps to an offset that has no translation, the run simply stops with a fault report. This happens for the game as well as for the music driver. One missing entry point ends the whole session, and then someone has to work out which offset to add to the hints file by hand. I want the runtime to keep going through such code by interpreting it. It should record each new offset in the build's hints file and tell the user how to rebuild. The old stop-at-fault behaviour should still be available with `--no-interpreter`. Smoke tests should report how much interpretation happened.

Right now the generated dispatcher calls zx_fault_uncompiled for any offset it has no translation for. That function prints the fault line, records the target and from, clears running and returns 0. That is the only path. Any gap in the translation, such as a jump target the static pass missed, is fatal at run time. The fix also starts by hand: the user reads the offset from the fault line, edits the hints file and rebuilds. The header already separates "code that cannot run at all" from the new path, zx_untranslated and mus_untranslated. Those two interpret until control reaches translated code again. This file needs the bookkeeping they depend on.

I keep that state in one static struct. It holds an interpreter on/off flag (on by default), a count of distinct entry offsets, a count of interpreted instructions, and two 1024-word bitsets, one for the game and one for the music driver. 1024 × 64 bits covers every 16-bit offset, so target >> 6 and target & 63 index it directly. Keeping the two programs apart matters because the same offset means different code in each. zx_learn_entry checks the bit, returns early if it is set, then sets it and bumps entries. The net effect is one message and one file write per offset per program per run, rather than one per hit. That matters in a hot loop.

zx_hints_add_entry does the file work. I could rewrite the hints file in sorted order, but the header promises that existing lines are never rewritten. Users hand-edit these files and may have comments there, so I append instead. Before appending I scan for an existing "entry" line with the same value. I strip anything after a '#' and parse the value with strtoul base 0, so hex and decimal both match. I accept the value only if the whole word was consumed. I also track whether the last line read ends in a newline. If it does not, I add one first so the new entry does not run onto the previous line. A file that does not exist yet just falls through to fopen in append mode and gets created. The return value is 1 when the entry is added, 0 when it is already present, and -1 when the file cannot be written. A fclose failure also counts as a write failure.

Messages go to stderr. When the file write succeeds, I say whether the entry was learned or was already listed, and give the rebuild command. When there is no hints_file, or the write fails, I print the exact line to add, naming the file by hints_name. The startup code needs a --no-interpreter switch that feeds cfg.interpreter into zx_set_interpreter. The smoke report also gets an INTERPRETED line with the entries and instruction counts.

Tests should pin down several things:
- Appending to a file without a trailing newline inserts a separator.
- A matching entry written as a commented or decimal line returns 0 and leaves the file unchanged.
- A missing file is created.
- An unwritable path returns -1.
- A second zx_learn_entry for the same offset and program does nothing.
- The same offset in the other program is counted separately.